Contest facts such as bands, districts, continents and mode are spread across separate headers as loose tables and magic numbers, like six continents and "of 62". The live-view helpers should draw them from a single contest record. That keeps their sizes and names consistent and lets the continent window key off the rules rather than a hard-wired Japanese check.

Today this header pulls in the districts header. FillWorkedBeforeRows takes a QsoStore. ContinentFlags returns a fixed array of six, ordered EU, NA, SA, AF, AS, OC. The implementation reads BandNames, DistrictIndexOf, Continents, kContestMode and IsJapanese from loose tables. Callers elsewhere also hard-code six, for example RefreshContinentWindow's int flags[6]. The title string hard-codes 62. The rules now live in one record, kDkzRules, reached through contest_rules.h. So I switch the include and size the continent array with kContinentCount, so the window and the helper cannot drift apart. The log type is renamed QsoLog, so the signature follows that.

I keep the two comments and describe the flags as one per district or continent of the record, keeping the EU…OC order for reference. Callers have to follow too. The continent window takes kContinentCount flags. LiveUpdate reads state.Log and asks the rules whether continents multiply. A test should check that ContinentFlags sets exactly the listed continents in record order. It should also check that DistrictTicks ignores non-codes and that the title still reads "of" followed by the district count.